When run-mode is aborted with a signal while the program is stuck writing to a line whose output has been stopped, the abort should still be reported as the user's abort: exit status 143 and "User aborted." on stderr. The log should still record that the send failed and that the run ended with 11. Once the line flows again, the organizer should still receive the release frames. Today an abort that lands in a blocked write is probably reported as a write failure rather than as the abort, which misleads anyone scripting against the exit status.

The port's wait primitives (WaitInput, WaitOutputEmpty, Write) take a MessageQueue and return WaitResult::Message when something is posted. That suits a window message loop. It is a poor fit for "the user asked to stop". A blocked Write that wakes for a posted message probably surfaces as a failed send, and the abort that caused it is lost by the time the exit status is chosen. I am replacing the queue with a CancelToken that the signal path sets. The waits return WaitResult::Cancelled, and code that does not cancel passes CancelToken::Never(). An explicit cancel result lets the run tell "the write failed because we were cancelled" apart from a real line error. It can then log the failure and the 11 outcome, but report 143 and "User aborted.".

All callers of the wait primitives change with the type. That includes the virtual line tests, which now pass CancelToken::Never(), and the POSIX port tests, which now wake on cancel.Set() instead of a posted message. I should still check that the command-level code maps a cancelled write to the abort status in every place it writes, and not just in the await path.

The test stalls real output by opening the pty slave with O_NOCTTY and calling tcflow(TCOOFF). It waits for the start marker, then sleeps long enough to be past the line's quiet wait and inside the write, and sends SIGTERM. It pins four things: the log shows "Send FAILED"; after TCOON the device reads frame 0x15 followed by frame 9; the exit code is 143; and stderr is exactly "User aborted.\n". The test helpers gain Ended, WaitForError and WaitAtMost, so later tests can poll without hanging when the program is stuck.